The packed-pair codec lacks a test proving that each of its formats (YUY2, UYVY, R8G8_B8G8 and G8R8_G8B8) stores a row and reads it back faithfully. A regression in one format's byte layout or colour conversion could go unnoticed. I want a test that writes a smooth colour ramp through every pair format, reloads it, and checks each channel stays close to the input, with alpha exactly opaque.

The existing packed-pair tests check specific behaviours, such as colour keys comparing decoded values. None of them pushes an ordinary gradient through all four formats and back. These formats keep chroma, or red and blue for the RGBG ones, only once per pair, taken from the even pixel. So an exact comparison would fail on odd pixels by design. I'll build a ten-pixel ramp where red, green and blue each move linearly across the row. Red changes most, by 0.5/9 ≈ 0.056 per pixel. A tolerance of 0.07 covers one pixel's step plus rounding, and it still catches a swapped channel or a wrong byte order. Green and luma are per pixel, but one bound for all three colour channels keeps the test simple. Alpha has no stored channel, so I expect it to be exactly 1.0.

I'll loop over the formats with SCOPED_TRACE(FormatName(format)) so a failure names its format. I'll store two rows through a codec inside its own scope, because the writes are probably flushed when that codec goes away. Then a fresh codec loads both rows. An even width of 10 avoids a half pair at the right edge, which is a separate case. Separately, CreatePackedPairCodec gains a guard that returns no codec when Box.Right exceeds 0xFFFFFFF0u, since the right edge is rounded out to whole pairs. The block codec gets the same guard on Right and Bottom, and its tests cover that.